The ask dialog does not look like the dialog it is meant to reproduce. Its edit boxes and push buttons always draw in Helvetica, whatever font face the dialog model names; only the point size is honoured. The dialog's image buttons also miss the moment the pointer enters the window: if the cursor comes in directly over one, it does not show its hover state until the mouse moves again. The wanted outcome is that the text controls use the dialog's own font, face and size, as other windows do, and that image buttons react as soon as the pointer enters over them.

Right now `TAskWindow` turns `dialog.Font.Size` into a pixel size with `FontPointsToPixels` and then sets `FL_HELVETICA` as the text font of every `Fl_Input` and the label font of every `TResultButton`. The face in `dialog.Font` is never read, so a dialog set to a serif or fixed-pitch font still shows sans-serif text, and its spacing and layout can differ from the model's coordinates. Swapping the constant for a lookup of my own inside this class would fix the face here but would put a second copy of the name-to-face mapping in this file. I would rather use the shared FLTK font helper, which turns a model font into one value carrying both the FLTK face and the pixel size. Then every window resolves fonts the same way, and this file stops knowing about point conversion. The font and picture headers are being reorganised at the same time, so the includes and the type of `pictures_` have to follow the new names. Any other files that include the old headers need the same update, and I still need to check which ones do.

For the mouse, `HandleMouse` routes events to the `TButtonRouter` only when `toButtons` is true and the event is not `FL_ENTER`. Because enter is filtered out, a pointer that crosses the window edge straight onto an image button gives the router nothing until the next `FL_MOVE`, so the hover state lags. I will drop the `FL_ENTER` exclusion and keep the rest of the condition as it is: capture, not over a windowed control, or `FL_LEAVE`.

Before I rely on that, I need to confirm that `RouteFltkMouseEvent` treats `FL_ENTER` as a position update and never as a press. Otherwise an enter could set `ModalResult` and close the dialog through the `hide()` branch. Entering over an `Fl_Input` should still skip the router, because `OverWindowedControl` already covers that.

Tests should check that a dialog whose font names a non-default face produces inputs and buttons whose face and size match what the helper returns for that font. They should also check that sending `FL_ENTER` at a point over an image button marks it hovered and triggers a redraw, and that it does not change `ModalResult`.